The job list shows each file's length and trimmed length as a bare count of whole seconds, so a two-minute video appears as "125" and a short clip as "3". That is hard to read at a glance and drops the fraction that matters for short clips. Lengths should read as a clock, with tenths for anything under a minute, for example "2:05" and "0:03.0". Lists saved by earlier versions still hold whole-second numbers. When they are reopened, those rows should show the same clock form, and a saved zero should show as an unknown length.

Today `AddFiles` fills the Length and TrimmedLength cells with `WholeSecondsText`, which is just `std::to_string(microseconds / 1000000)`. The probe returns microseconds, but the display throws away everything below a second and never groups into minutes. The fix at add time is simple. I build one clock-style length string from the probed duration and put it in both columns, so a 2 min 5.9 s file reads "2:05" and the 3 s fixture reads "0:03.0". The clock formatting should come from the media text helpers, not a new local formatter, because the same clock form probably appears elsewhere.

The harder part is lists that are already saved. `RestoreSaved` reads rows back with their texts as plain strings, so an old list would keep showing "125" next to new rows showing "2:05". I don't want to touch the file format or version it for this. Instead, after the interrupted and waiting handling, I pass both length cells of every restored row through a small upgrade step. That step converts a text only if the whole string parses as an integer. I use `std::from_chars`, require that it stops at the end, and reject empty text. That way "0:07.4", "" and "12x" stay as they are, and a list saved after this change is never converted again. Any value above zero becomes a clock time. A value of zero or below becomes the unknown-length text, because a stored zero meant nothing useful. Before I multiply by a million, I check that the seconds are below `INT64_MAX / 1'000'000`, so a silly stored number cannot overflow. An old saved "3" can only become "0:03", with no tenths, because the old file never kept them.

While editing the progress texts, I replace the "Failed" and "Interrupted" literals with the shared text constants, so the wording lives in one place next to the waiting and not-started texts.

Several tests need new expected values. In the job-list tests, "125" becomes "2:05" and "3" becomes "0:03.0", including the many-files order test. The main-window GUI test needs the same updates to its cells. I also want a new test that writes a list with the old-style lengths using `WriteJobListFile` and reopens it. It should check both length columns for each case: "3", "125", "0", an existing clock value, an empty string and junk text.